Text fields in the game cannot take typed text from an input method. Japanese users need to compose and commit text through the IME while a field is open. When no field is showing, keys should act as plain keys and no candidate window should appear.

Today the window backend delivers key messages but no text from the input method. It has a native handle but no way to turn the input method on or off. SDL starts text input by default, so a candidate window can pop up over the game even when nothing is asking for text. I want the backend interface to gain a start/stop pair. Start takes the field's client rectangle so candidates sit next to the field. The committed text and the composition come back as their own messages, carrying a small struct with UTF-8 text and the cursor's character offset. The in-memory backend keeps no-op defaults, so only the SDL backend overrides them.

The text is variable-length, so it cannot fit in wParam/lParam. The sender heap-allocates the struct and passes its pointer in lParam. Ownership then has to be exact. The receiver deletes it, DefWindowProc also deletes it, and the SDL side deletes it when Post fails. SDL must stop text input once the window is created. The SDL side also needs Delete, Home and End mapped to virtual keys for editing, and events from other windows must be ignored. A test should check that the struct is freed on every path and that text arrives only while input is on.